The stream matrix test says every camera mount "plays its sound", but it never checks what the preview pane actually plays. For each mount with audio it stops the pane, opens a separate test player on the same URL and decodes the tone there. A pane that shows the picture but stays silent, or plays the wrong pitch, or plays far too quietly, would still pass. The test should check the pane's own audio output as a real sound server receives it. It should confirm the 1 kHz tone at a sensible level while the picture is showing, and fail clearly when no sound server is available.

At present, for each mount the test opens the preview pane in the X window and checks the picture's colours and its shape against the sample aspect ratio, then calls pane.stop(). For mounts whose audio is not "none", it then builds a TestPlayer in realtime mode, opens the server URL for that mount and waits 2500 ms. It takes the PCM from the player's sink, requires more than half a second of it, and checks that the zero-crossing frequency of the last second is within 50 Hz of 1000. None of this involves the pane. The sound check covers the decoder path in TestPlayer, not whatever the pane sends to the audio device.

To hear the pane itself, the test has to capture the system audio output. The runner can provide that: run_in_xvfb.py --pulse starts a private PulseAudio server with a null sink set as the default, and I expect it to put the sink's name in LANKIT_PULSE_SINK. That expectation still needs checking against the script. With the sink known, parec can record from "<sink>.monitor" as raw s16le, 48000 Hz, stereo, while the pane is still running. So the sound check moves to before pane.stop() and only runs when the mount has audio. The TestPlayer include and the separate listener go away.

I'll put this in a static helper, expectTone. It asserts that the environment variable is set and names --pulse in the failure message, so that running without a sound server gives a clear error rather than silence. It starts parec and waits up to 5 s for it to start. It records for two seconds, terminates parec and waits for it to finish. The recording must be longer than one second of 48 kHz stereo, which is kSinkRate * 4 bytes. I analyse only the last second, because parec's first moments may catch the stream as it opens. The existing toneFrequency only reads the left channel of interleaved samples, and that still suits stereo capture.

A frequency check alone can pass on a faint signal, so I'm adding a peak check. A small peak function scans all 16-bit samples for the largest absolute value. It uses std::abs and std::max, which need cstdlib and algorithm. The tone is sent at half of full scale, and spreading mono over two channels costs about -3 dB. That puts the expected peak near 32767 * 0.5 * 0.7071, which I'll keep as kTonePeak. I'll require more than half of that, which allows for resampling and codec loss without accepting near-silence. kSinkRate names the 48000 that now appears in several places.

There are some edge cases. When there is no audio track, expectTone is skipped. parec's output after terminate() should still be readable once it has finished. ASSERT inside a void helper only returns from the helper, so the test keeps running into pane.stop(); that's acceptable because the failure is still recorded. The header comment should now say the test runs under --pulse.

The test therefore pins down three things while the pane shows the picture: that the default sink receives audio, that it is a 1 kHz tone within ±50 Hz, and that its peak is above half the expected level. The runner configuration, or any CI entry that starts this test, probably also needs --pulse, and I should check that.